When tarsel runs without a display, its console output shows only the label texts. It never shows how long the run has taken. On a terminal we want a running clock on a single line that is rewritten in place. When output goes to a file, there should be no progress line, only the elapsed time as the last line. Qt's own dialog texts should also appear in Polish.

Today RunMainWindow creates the TfrmBackup window, and when RunningWithoutDisplay() is true it calls EchoLabelsToStandardOutput so that label changes go to stdout. Nothing reports elapsed time, and nothing takes into account whether stdout is a terminal. I am adding an echo of the run's clock that is hooked up at the same point, before the label echo. It gets told whether stdout is a tty through ::isatty(STDOUT_FILENO), which is why unistd.h is needed. The order matters. The clock's line has to be cleared before each label line is written, so the clock echo has to see label changes first. I will note that in a comment at the call. On a terminal the clock line gets "\r\033[K" so it can be rewritten in place. When stdout is not a terminal, it writes no carriage returns and only prints a final "Czas: … (zakończono)" line.

Separately, Tarsel() loads Qt's Polish translations right after the application is set up, so that standard Qt texts match the rest of the interface. The tests should check both cases. Run into a file, there should be no "\r" in the output and the last line should start with "Czas: " and end with " (zakończono)". Run under a pty, the output should contain "\r\033[KCzas: 0:0" and "\r\033[KGotowe.".